Building the NSF reference plays each song silently twice from the top, once to find where the loop begins and once to find where the first loop ends. For long songs this doubles the cost. One silent play should give both numbers.

Right now nsfReference calls ticksThroughLoops twice with the same cap. The call with loops 0 returns the tick at which the loop point's pass began, which becomes loopTick. The call with loops 1 gives the total and the looped flag. Both plays start from the top and run the same player. The second play already passes the moment where the first returns: the first repeated entry, where entryTicks[loop.loopPoint()] is known. So the intro is thrown away and then worked out again.

I'll make SongSpan carry an introTicks field. ticksThroughLoops records it at that first repeat and returns it from both the loops-0 exit and the loop-end exit. nsfReference then calls it once and takes loopTick from once.introTicks. The capped return leaves introTicks at 0, which is fine because nsfReference returns nullopt when nothing looped. Existing aggregate returns still compile, since the new field has a default. A test should check that loopTick and the total stay the same as with two plays, for example by comparing introTicks against a loops-0 span.